In the results table, the columns do not fill the view. When the window is maximised, an empty band is left on the right of the table, and the name column stays narrow even though there is room to spare. At the window's first size the columns should fit with no horizontal scrolling. The state column can also be too narrow: when a change badge ("modified" or "new") is joined to the state label, the text gets cut, whatever the width stored for that column. The name column should take the spare width, and a state should always show whole in every language and text size.

Today `Results::load_column_widths` gives each column its stored width, or else the largest of its default width, the fit of its heading and its content fit. The name column gets the same treatment as the others. Nothing later makes it follow the viewport's width, so the sum of the sections is fixed. In a wide window that leaves empty space on the right, and in a narrow one the name's default width can push the table past the viewport. The state column's content fit only measures the bare state labels. What the table really shows can be "badge · state", so that text gets cut. The minimum also does not include the content fit, so a small stored width such as 80 cuts it.

My plan is for the name column to absorb whatever the viewport leaves. I won't use `setStretchLastSection` or a Stretch resize mode on the name section, because that would get in the way of interactive resizing and of the width we store. Instead I'll keep `name_base_`, which is the name's own width as loaded or as the user dragged it. A `fit_name_column` step sets the section to the larger of `name_base_` and the viewport width minus the widths of the other visible columns. It has to run in several places: after the widths load, whenever any section is resized, when the viewport resizes (a small `ResizeWatch` on `table_->viewport()`), and in `show_answer` after the tree and path columns are hidden or shown, since that changes what is left over.

Re-entry is the tricky part. Resizing the name section inside `fit_name_column` fires `sectionResized` again. The existing `laying_out_` flag guards this: the handler still calls `keep_minimum`, then returns early while the flag is set. It only records `name_base_` when the user resizes the name column outside layout. `load_column_widths` has to clear `laying_out_` before its final call to fit, and `fit_name_column` must do nothing while `table_` is null. When there is no stored name width, the base becomes the minimum and not the default, so the first window size fits without a horizontal scroll bar.

Storage has to keep the base and not the displayed width. Otherwise a maximised session would save a huge name width that would then stick. So `result_widths` overwrites the name entry with `name_base_`. For the state column, the content fit will measure each state plain and joined with the "modifie" and "nouveau" badges through " · ". That is the same text the cells build, and it goes through `ui::tr` so every language is covered. The state's minimum is then raised to that fit, so no stored value can cut it.

This changes what the existing width test can rely on. Resizing the name to 300 and expecting 300 to be stored no longer holds, because the name gets refilled. That test should resize the collections column instead. The state value used there should be 250, large enough to stay above the new minimum across languages. The header also needs a `fit_name_column` declaration and the `name_base_` member.

A new test should pin down three things. At the first size the sum of the visible sections is no more than the viewport and the horizontal scroll bar is hidden. After resizing the window to something large, the sections exactly fill the viewport and the name is clearly wider than before. With a stored state width of 80, the state section still holds every badge and state combination in fr, en and es at the smallest and largest text offsets.